The quadratic page's graph is drawn from whatever text sits in the result fields. It re-reads the coefficient boxes, parses the vertex text, and parses the solution-set string back into intervals. If the user edits a field after solving, or a later solve fails partway, the graph shows something the page never actually solved, or nothing at all. The graph should always show the last solve that succeeded. A failed solve must not replace it. The cubic page has the same weakness and should behave the same way. The page's visible output and listing must not change.

Today kvreseniClick does everything in one pass. It reads and range-checks a, b and c, works out D, the vertex, the completed square and the roots, and writes each one as text into dres, vres, ctvres, x1res, x2res and reseni. The solution set only ever exists as a string. two_roots_set, double_root_set and no_root_set build strings such as "<L; U>" or "R - {L}". The listing then reads reseni, vres and ctvres back out of the model. It also uses an empty x1res to decide whether real roots exist. The graph code goes further. It reads the terms from the inputs again, checks that vres looks like "[...]", and runs parse_solution_set over the reseni text. That means matching both empty-set spellings, splitting on " U ", and turning "-nekon." into an infinity.

That round trip through text is the real problem. The fields reflect what is shown, not what was solved. The inputs can change after a solve. A solve that throws midway leaves some fields updated and others stale. Parsing formatted, rounded numbers back is fragile in any case. I could make the parser more tolerant, but that keeps the graph tied to presentation. Instead I want the solve to produce a value: the inputs, D, the rounded vertex, the rounded roots, and a typed solution set. That set has a shape (empty, all, all-but, points, between, outside), an open/closed flag, and the pieces the graph draws. solve_quadratic becomes a pure function over QuadraticInput. The click handler formats from its result and publishes it under "kr" only when nothing failed. The graph takes the result directly, so parse_solution_set and its helpers can go.

Partial output has to stay as it is. The old code wrote dres before computing the vertex, and the vertex and square before the roots, so a fault left the earlier fields filled in. I record a stage (Discriminant, Vertex, Roots) as the solve gets through each step. I catch the exception and keep it. The handler writes the fields up to that stage and then rethrows. It publishes only after that check, so a failed solve leaves the previous result in place. Input errors such as a == 0 still go through report_error before any solve happens.

Keeping the text identical needs care. The empty set has always been written three ways. For relation 0 it is "prazdná množina" without the accent. For a double root with relation 2 it is "prázdná množina " with a trailing space. Everywhere else it is "prázdná množina". solution_text has to reproduce each of these from the relation and the double-root flag, because the shape alone cannot tell them apart. The double-root test stays x1 == x2 after rounding. x2res is cleared when there is a double root and also when there are no real roots. The roots, vertex and discriminant now come through shared helpers. I still need to check that these match the old expressions: the extended-precision square root, store_double on each stored value, and the swap before rounding. Otherwise the digits could drift.

Elsewhere, the listing moves into its own function that formats from the result instead of reading fields back, and branches on realRoots. quadratic_terms becomes file-local, since the graph no longer needs it. The cubic page gets the same split: a CubicResult from solve_cubic and its texts built separately. While I am in this file, declare_quadratic turns into a constant table of specs. It declares the same fields with the same captions, hints and defaults.

Tests should pin the following. For each relation and sign, the typed shape, the pieces and solution_text all agree with what reseni shows. A non-numeric input throws and publishes nothing. After a good solve, editing vres and then failing with a == 0 still leaves the old result published, with a == 2, and it gives the same scene description. The same retention should hold for the cubic page.